The listing progress text and the listing-failure message appear in English only, even for users running a translated interface. Both strings should be picked up for translation like the other user-facing texts, so a localized build shows them in the user's language.

Right now kProgressListing ("Listing...") and kMessageListingFailed are plain string literals in this header. Nothing marks them for the translation extractor, so they never reach the catalogue and stay English. Other headers have the same kind of constants, and the fix is the same everywhere: wrap each literal in TB_TRANSLATE_NOOP with the "Tunebay" context. That macro comes from text/translatable.h, so this header has to include it. A no-op marker fits here because these are constexpr const char* values that are defined before any locale exists. Translating them at compile time can't work, and turning them into functions would change their type.

The marker only tags the text for extraction. Every place that shows these strings still has to run them through translation with the matching context, and probably needs a look to confirm it does. A test should check that the constants keep their exact English text and that the translation lookup finds them under "Tunebay".